The annotation page's help label, which explains how to type a note and pick its colour, is built as a local widget and then forgotten. Nothing can reach it afterwards. Tests and other code need to read or adjust that help text, so the panel should keep hold of it.

At present, build_annotation_page creates a QLabel named tip, parented to annotation_group. It gives the label word wrap and a grey style and puts it into the grid, and then the pointer goes out of scope. Qt's parent ownership keeps the widget alive, but WorkbenchPanel has no handle on it. To reach it, a caller would have to search the children with findChildren and match on the text or type, and that breaks easily. The panel already exposes the other controls on this page, such as font_bold and annotation_colour_bar, as public members. I will make the tip a member too, annotation_tip, which starts as nullptr and sits beside them in the header.

The construction stays the same: same text, same parent, word wrap, stylesheet, and grid position. Only the variable it is stored in changes. I could set an objectName and look the label up by that name, but a member matches how the rest of the page is exposed. A test should check that annotation_tip is non-null after the page is built, that it is a child of annotation_group, and that it wraps words.